Searching parts by name feels sluggish when the text matches many navi rows and the result grid fills with hundreds of cells. Each search redoes per-row work whose result never changes between searches. Every cell then goes through title wrapping and HTML tag building, even though most titles are short and most file names are plain. I want the search and the grid to come up noticeably faster. The output must stay exactly the same: the same pages in the same order, the same wrapped and escaped titles, and the same URLs and markup.

Today `FindByName` walks every navi row. For each row whose folded name text contains the key, it builds the quoted page string from column 0 and checks it against a `QSet<QString>` so that a page named by several rows is only taken once. The folded texts are already cached in `finderFoldedTexts` and rebuilt only when `tables.Navi` changes. The quoted strings and the set lookups, though, are rebuilt on every search. That means string allocation and hashing per matching row, every time, for data that depends only on the navi table.

I'll move that work into the same cache. While the texts are folded, I'll also give each navi row a page id: the quoted page is looked up in a temporary `QHash`, and a new id is assigned the first time the page appears. The distinct quoted pages are kept in order of first appearance. The search then only needs a `std::vector<bool>` indexed by page id, and it passes the cached quoted string to `RowsOfQuotedPage`. Rows are still visited in navi order and the first row naming a page still wins, so the pages and their order come out as before. The new vectors must be cleared together with `Texts` when the navi table changes, or stale ids would index the wrong pages. I could have kept a set of ids, but a dense index makes a flat vector the cheaper and simpler choice.

`WrapTitle` calls `platform::ansi::ansiLength` on the whole title before it knows whether any break is needed. Most titles are short. No character takes more than two bytes in that measure, and ASCII takes one. So I can sum 1 for code units below 0x80 and 2 for everything else, and if that upper bound is within `kLine` (26), return `cellhtml::esc(title)` at once. That should match what the loop does when it makes no break, but I want the tests to confirm it. The bound is conservative. Half-width katakana count as 2 in my estimate but measure as one byte, so 26 of them fall through to the slow path, which must still leave them unbroken. Thirteen double-byte characters hit exactly 26 and take the fast path. Fourteen must wrap after the thirteenth.

The grid building in `present()` chains `operator+` over several temporaries per cell. I'll assemble the picture part and the cell HTML with `append`, using `QLatin1String` for the fixed tags, so the intermediate strings are fewer. The same applies to the helpers it leans on. `img`, `anchor` and `centred` in cellhtml should reserve and append rather than concatenate. `img` should format the size with `QString::number` instead of `arg`, producing the same `width` and `height` attributes.

`TCellPaths::Url` percent-encodes every relative path through a byte round trip. If every character is an ASCII letter, a digit, or one of `-._~/`, encoding leaves the path unchanged. In that case I can return `folderUrl_ + relative` directly and keep the encoding for everything else. The set must stay within what `toPercentEncoding(relative, "/")` leaves untouched, or the two paths would disagree.

The tests should pin down the wrapping edges: thirteen double-byte characters unchanged, fourteen broken after thirteen, and twenty-six half-width katakana unchanged. The existing cases, including escaping after wrapping, must still pass. For URLs, a test should check that a plain name with dashes, dots, underscores and tildes passes through. It should also check that spaces, `#` and `%` are escaped, and that a kanji file name comes out as UTF-8 percent escapes. A find test with several navi rows naming one page would also be worth a look, to confirm that each page is still listed once.